The comment on CompareAndDownload in CAutoUpdate refers to the method as "Step 16". That number means nothing to a reader and stops being accurate once the update sequence is renumbered or reordered. The comment should name the method's role in words and keep the rest of its description.

The header comment on CompareAndDownload opens with "Step 16", probably a leftover from some numbered outline of the update sequence. Nothing in the declaration ties it to that number, so a reader can't tell what it points to. Any change to the ordering also silently makes it wrong. The rest of the comment is useful and accurate. It walks the list and fetches every changed file in list order, with up to settings_.downloads_in_flight transfers running ahead. It returns false when the list cannot be opened, and that failure has already been reported.

I'll replace the number with a descriptive label, "the comparison walk", and keep every factual clause unchanged, rewrapping as needed. Renumbering would be the other option, but it keeps the same fragility. The signature stays the same, so no behaviour changes and no test is needed. Other comments in this class, or other files, may also cite step numbers and still need a look so the wording stays consistent.